Text drawing builds a full Qt font object for every text element on every paint, even when the shaped line is already cached. The shaped-line cache then numbers those fonts in a side table that has a size cap and flushes every cached line when the cap is reached. Drawing cached text should not build fonts at all. The cache should identify a line by its plain font description, so it never has to forget lines because too many fonts have been seen.

Today every draw routine calls textFont(family, style) up front and passes the QFont to drawTextLine. ShapedLines::line then looks the QFont up in fontIds_, a QHash keyed on QFont's request. When that table holds kMaxFonts entries it clears both itself and the whole lines_ cache. So even a cache hit builds a QFont and hashes it. I want the cache key to be spelled out from the description itself: the size bytes, a bold/italic flags byte, the family's length and bytes, then the text. The length prefix keeps the family and text apart. With that key there is no id table, no cap and no purge, and the QFont is only built on a miss. I will also move the em metrics that info() worked out from the font, keeping them on the Line instead.

This forces a signature change everywhere text is drawn. drawText, drawShapeLabel and drawNote here, and the mind-map, line-label, end-label and class/entity box code, all need to build a FontSpec instead of a QFont. drawEndLabel has to take one too. Any remaining users of info() need a look. A test should pin down three things. Lines whose family or style differs must not share a cache entry. Two families that differ only where the family meets the text must stay distinct. A repeated draw must return the cached line with the same advance and baseline.